A view can have layout constraints installed, but there is no way to take one off again. A constraint that is no longer wanted stays on the view. Any later change to it still asks that view to lay out again. I need to be able to uninstall a constraint from a view, and doing so should be harmless when the constraint is not installed there.

Right now `View::addConstraint` sets the constraint's owner to the view, appends it to `constraints_` and calls `setNeedsLayout()`. Nothing ever undoes that. When a constraint's value changes, for example through `setConstant` or the new `setMultiplier`, it calls `changed()`, which probably marks its owner for layout. So a constraint that is meant to be gone still controls that view. I'll add a removal that looks up the same shared pointer in `constraints_`. If it isn't found, it returns without marking layout, so removing twice, or removing a constraint that belongs to another view, does nothing. If it is found, it clears the owner to null before erasing. Doing it in that order also keeps the argument valid if a caller passes a reference to the stored element itself. It then calls `setNeedsLayout()`, because the view's layout inputs have changed.

The header needs the declaration and a note that removal does nothing when the constraint isn't installed. The test should cover two things. A change before removal marks the view dirty. After a double removal, changing the constraint leaves the owner null and `needsLayout()` false, and the view's constraint count matches what the test expects.